The settings window and the two password dialogs show fairly long French texts, and nothing checks that they fit their controls. A label can wrap onto a line below the visible area, or a long word can run past the edge. The status line is the riskiest case: when every step of a pass fails, it shows its longest message, in red. These windows are what a parent reads, so a clipped sentence hides the very information they need. I want an automated check that every visible text in these three windows fits its control, including that worst-case status.

The Settings tests today check behaviour: what gets saved, which password is verified, and the exact wording of status lines such as kApplied and kReverted. None of them looks at layout. A text can be correct and still be unreadable because its static or button is too narrow or too short for it in the dialog font. That happens easily with French wording, and a later rewording could also outgrow a control that fits today. Such a regression would pass every current test.

I will measure each text against the live control rather than cap string lengths in the test. I walk the window's children and read each text with TextOf. I select the control's own font, taken from WM_GETFONT, into a DC. Then I ask DrawTextW with DT_CALCRECT, DT_WORDBREAK and DT_EXPANDTABS how much room the text needs when its width is limited to the control's client width. A text fits only if the needed right edge and bottom both stay within the client rect. Hard-coded length limits would miss both font and layout changes. Pixel comparisons would be brittle. Measuring the live control catches either kind of change. A word too long to break shows up as a needed width larger than the room, and extra wrapped lines show up as a needed height larger than the room.

Buttons do not give their whole client area to text. A check box draws a 13-pixel box and a gap, so I subtract 13 + 4 from its width. A push button draws a frame and a focus rectangle, so I take 2 × 3 off. I skip edit controls, because their contents are user input. I also skip empty texts. The message for a failure prints the text and both sizes, so a failure says which string overflowed and by how much.

Each window is opened by its usual Drive or Open helper, checked, and closed through IDC_CANCEL. The password-entry dialog needs a config that already has a password, so I build one with WithPassword. The status line is filled at run time, so I have to put the worst case in it myself. I build the text with DescribePass for a pass where all three steps failed, which needs ui/ui_text.h included. I write it into the status control and set statusColour to WarningColour, so the window is in the same state a real failed pass would leave it.

The DC comes from the top-level window and is released before closing. One thing I still need to check is that every control actually has a font set through WM_GETFONT. If a control returns null, the measurement falls back to whatever font the DC currently holds, and the check would be wrong for that control.